When the program is quitting and a layout is still open in the card or log print designer, it ends without asking about that layout, so unsaved layout edits can be lost. Quitting should first ask whether to save each open layout. Choosing Cancel should keep the program running.

Today the main window's CloseQuery decides whether the program may end, but nothing in it consults the layout designers. The designers are owned by LayoutDesignerCommands, which only knows how to show them and report which one is active, so an edited card or log layout simply disappears at exit. I'll give LayoutDesignerCommands a single method that walks the card designer and the log designer, skips any that was never created, and calls TCardPrint's QuerySave on each. It stops at the first one that returns false, so a Cancel keeps the program open. This is cleaner than having the window reach into each designer itself. CloseQuery then needs to call it, and that still needs a look. The pointer status field can be blank before the mouse moves, so RefreshStatus should fill an empty one with the 0,0 pointer status.

The test opens a station, shows the card designer and triggers Command2, which probably starts a new layout. It answers Cancel, then checks three things: CloseQuery returns false, exactly one more prompt appears, and its text is the save question for NONENAME.PRT.